The deflated-loop capital I sample is currently drawn standing plumb upright, just like the vertical one. That leaves the vertical I without a stance of its own among the looped samples. The deflated I should lean only slightly forwards, as most hands write, matching the inflated one and staying well short of the I tilted to the right. Its written description and the test expectations should say the same, so that only the vertical looped I stands plumb.

Right now the deflated sample is built with `cursive(10, 50, 0)`, so it has no slant, the same as the vertical one at `cursive(17, 29, 0)`. The test `capitalILeansAndStandsOnTheLine` backs this up: it requires `std::abs(lean(8)) < 1.5`, the same bound it uses for the vertical I. The description text also calls it "standing plumb upright". The plan was that each looped I is told apart by its loop. With two plumb ones, though, the vertical I loses its own stance. The inflated I already shows the pattern the deflated one should follow: a small forward lean of 9.

I'll give the deflated sample a slant of 8, close to the inflated one's lean. I'll update the comment in `addCapitalI` and change the description string to "leaning only slightly forwards". I could have picked some other slant. Keeping it close to the inflated one keeps the two loop variants alike in stance, so they differ only in their loops.

In the test I'll drop the plumb check for the deflated I. In its place it gets the same check the inflated I uses: `lean(8)` must be greater than 1 and less than half of the tilted I's lean. The test still requires the tilted I to lean more than 6. The check for a lean above 1 makes sure the forward lean actually shows up when the sample is drawn. The baseline loop over indices 4 through 8 stays as it is, and the long thin loop should still stand on the line of "am". I'll update the header comment of the test to match.